The benchmark report judges the "launch to chapter from its bytes" preview time against a fixed multiple of the floor for every book size. For small books, start-up overhead dominates, so this shows misleading failures. The pass/fail verdict should apply only to book sizes where the target is meaningful.

PrintPreview takes the median kPreviewMs across launchRuns and divides it by floorMs to get a ratio. It then always prints that ratio next to "target <= kPreviewToFloor" and a Verdict. For a small book, decoding costs almost nothing, so the fixed start-up cost makes the ratio large. That gives a failing verdict that says nothing about how the preview performs. I keep the time and ratio lines unchanged for every size. The target and verdict should appear only when result.megabytes is at least the size threshold the first-chapter target already uses, kFirstChapterTargetFromMegabytes. Reusing that threshold keeps the two targets consistent rather than adding a second cutoff.

Below the threshold, the line should state which size the target was set for, so the gap is clearly deliberate. I need to check that the threshold's type fits the %d format. A test, or a look at the output, should confirm that a book exactly at the threshold still gets a verdict and one just below it does not.